The vectorized Greeks path in the Python extension is limited to four legs at a time, even on CPUs with AVX-512 where eight would be possible. We want the main `greeks` function to use the widest path the CPU supports. The four-lane path should stay callable from Python so it can be compared against the widest path, as the one-leg-at-a-time path already is. Python code should also be able to tell how many legs the main path handles per step on the current machine. Then benchmarks and tests can report and check which path ran.

Today `greeks_entry` calls `greeks_kernel`. In builds with `GREEKS_VECTOR_ERFC`, that kernel dispatches to `greeks_kernel_avx2` when `vector_paths_usable()` is true and falls back to `greeks_kernel_scalar` otherwise. The Python module exposes `greeks` and `greeks_scalar`. The comment above `greeks_scalar_entry` says it is kept for comparison with the vector path. Nothing lets Python reach a specific four-lane path once a wider one exists, and nothing reports which width is in use.

The kernel side is being split. `greeks_kernel` tries `greeks_kernel_avx512` when `wide_paths_usable()` holds, and otherwise falls to a new `greeks_kernel_four`. That function keeps the old AVX2-or-scalar logic and never takes eight lanes. In this module I add a `greeks_four_entry` that mirrors `greeks_entry` but passes `greeks_kernel_four`, and I register it as `greeks_four` with the same signature docstring as `greeks`. Its docstring says it runs four legs at a time where the CPU has AVX2 and one at a time elsewhere. I also rewrite the comparison comment to cover both the four-lane and the scalar entries. Giving `greeks` an optional lane argument would also work, but it would change a public signature, and separate functions match how `greeks_scalar` is already done.

To report the width, I add a `GREEKS_LANES` integer constant in `add_names_of_outputs` from `greeks_lanes()`, which I expect to come from the newly included `greeks/vector/cpu.hpp`. I chain it into the existing `||` expression so a failure still returns -1. It is read once at module import, which is fine because CPU features do not change mid-process. I still need to confirm that `greeks_lanes()` agrees with the dispatch in `greeks_kernel`: 8 when `wide_paths_usable()` is true, 4 under `vector_paths_usable()`, and 1 otherwise, including builds without `GREEKS_VECTOR_ERFC`.

Tests should check that `greeks`, `greeks_four` and `greeks_scalar` agree within tolerance. Leg counts that are not multiples of four or eight matter most, because they exercise the tail handling. The tests should also check that `GREEKS_LANES` is one of 1, 4 or 8, and that `greeks_four` accepts the same arguments and threads count as `greeks`.